The binary PPM reader's fast path for 8-bit samples (maxval 255) packs pixels with its own hand-written per-pixel loop. That duplicates RGB-to-XRGB packing that other decoders in the image library already share. Any speedup or fix to the shared routine does not reach PPM, and the two copies can drift apart. Route the maxval-255 binary case through the common RGB row packing, with an opaque alpha byte. Leave the output unchanged, and keep the scaled path for other maxval values working as it does today.

Today ReadBinarySamples takes the cursor, the maximum, the output buffer and a flat pixel count. It builds a 256-entry scale table up front. When maximum is 255 it then ignores that table and writes 0xFF000000 | R<<16 | G<<8 | B for every pixel in one flat loop. Otherwise it maps each sample through the table. The 255 case is exactly what a shared XRGB row packer does: three source bytes in, one 32-bit pixel out, with a fixed top byte. So I want PackXrgbRow from ut/image/xrgb_row.h to do it, passing 0xFF as the X byte. I still need to check that its byte order and X-byte meaning match the current expression. The output must stay bit-identical.

The packer works per row, so the function needs width and height instead of a pixel count. I loop over rows, moving src by width*3 bytes and out by width pixels each time. Advancing out by width assumes the row pitch equals width*4. That holds for 32-bit pixels if AllocatePixels has no padding. It is probably true, since the current flat loop already relies on it, but I'll confirm rowPitch. I compute the stride as size_t{width}*3 so large widths don't overflow 32-bit math. The table build moves after the early return, which skips needless work on the common path. The non-255 branch keeps its flat loop and now derives pixels from width*height. The call site in ReadPpm passes width and height instead of pixels. The ASCII path is untouched.

Tests should decode a binary P6 with maxval 255 and a non-square size such as 3x2 and check every pixel's exact value, including opaque alpha. This catches row-stride mistakes. A maxval-below-255 case should confirm scaling is unchanged, and a 1xN or Nx1 image covers the edges.